The cross-thread wake-up for the message thread only works on Linux, where it relies on an eventfd. The device link is meant to build and run on Windows too. There, any thread still needs to wake the message thread without allocating or locking, with repeated raises merged into one callback.

Today WakeSignal is documented as a Linux eventfd that JUCE's message loop watches. raise() costs one system call, and raises that arrive before the callback runs are merged into one call. There is no Windows path. Alongside this, the socket helpers are moving from POSIX-only to per-platform: PosixSockets becomes TcpSockets, with a private connectWithin for each platform. So the wake signal needs a Windows backing too. I'm choosing a message posted to a hidden window owned by the message thread. Posting allocates nothing on our side and takes no lock of ours, so the "one system call" contract still holds.

The catch is that the hidden window has to belong to the message thread. So on Windows the signal can only be made there, and isValid() must report failure when construction happens on another thread. I'm noting that in the header. Merging is probably done with a pending flag so a burst of raises posts once. That still needs a look in the implementation. Tests should pin down that many raises give one callback on the message thread, and that a signal constructed off that thread on Windows reports invalid, with raise() doing nothing.